The engine's download follow-up is guarded as if it could run with no flash job or no download in progress. That quietly swallows a broken state and blurs the actual contract. It should state that contract, that it only runs while a flash job with a download is on, and rely on it.

Today `followDownload` takes `job_` with `std::get_if<FlashJob>` and returns silently if there is no flash job, if `job->download` is empty, or if the download has not ended. Only the last case is a real outcome. As I read it, this runs only after a download took bytes or reached its deadline, so a flash job with a download must be on. I still need to confirm that against every caller. The first two checks can only hide a bug: the job would just stall with no sign of why.

I'll use `std::get<FlashJob>(job_)`, which throws `bad_variant_access` instead of returning early. I'll check only `job.download->ended()` and write the precondition into the comment. I'm not keeping `get_if` with an assert, because the plain form states the contract just as clearly. Dereferencing an empty `download` is not checked at all now, so callers must truly uphold the contract.

Tests should pin down two paths. When the download has ended, `endDownload` runs, then `endOfTick`. When it has not ended, the function returns without ending the tick.